The start-up benchmark measures poorly. The application and the bare Qt yardstick each quit on their first paint event, but each uses its own hand-written filter: one watches the whole application, the other only its window. The benchmark therefore learns little beyond when the process ended. I want both programs to report their first real frame the same way, so the time and peak memory comparison is fair. The web engine must also be set up before the application object exists.

Today main installs a local FirstPaintExit filter on the whole application, and only when VELKO_QUIT_AFTER_FIRST_PAINT is set and the delegate has a window. It queues a quit on the first QEvent::Paint sent to any widget. The bare yardstick has its own QuitOnPaint, but it sits only on the window, and it does not check that the target is a widget. So the two programs stop on slightly different signals, and neither says anything to the parent. The benchmark can only time the process until it exits, which includes shutdown.

I'll move the probe into a shared platform::FirstFrameProbe that both programs install on the application. It prints a "first frame" line to standard output and then quits. The benchmark reads that line through a pipe and takes peak memory from wait4's resource use. The probe also decides for itself whether it was requested, through FirstFrameProbe::requested(), so main no longer reads the environment variable by name. Main still installs it only when a window exists. Without a window there is no frame, and the run would hang.

Separately, the web view now goes through WebEngineModule. That module has to prepare its attributes before QApplication is constructed, hence the prepareApplication call at the very top of main. It probably sets the context-sharing flag that Qt WebEngine requires. This ordering needs a test or at least a check: if the call comes after QApplication, the engine warns or fails. The benchmark should check three things: each program emits exactly one first-frame line, exits with code zero, and the application exits cleanly once the probe has fired.